Startup looks up msvcrt's _get_heap_handle with its own hand-written GetProcAddress lookup and pointer casts. Another win32 file already does this same job in a file-local helper. There should be one shared way to take a typed function from a loaded library, and startup should use it. Then the cast and the null handling are written once and agree everywhere.

UseLowFragmentationHeap today gets msvcrt.dll with GetModuleHandleA and calls GetProcAddress only when the module is found. It returns early when either is missing. Then it casts the FARPROC through void(*)() to an intptr_t(__cdecl*)() and calls it to switch the heap to low fragmentation. An Entry template in an anonymous namespace in the comctl32 code does the same thing: a null module or a missing name gives nullptr, and the same double cast is applied. Because it is file-local, startup cannot reach it, so the logic is written twice.

I will move Entry out of the anonymous namespace into a header. It will sit in vandrel::win32, next to CommonControlsReady. That header is probably loaded_libraries.h, which startup will include. Startup then calls Entry on GetModuleHandleA("msvcrt.dll") and returns when the result is null. This keeps the existing behaviour, since a null module still ends up as nullptr. The comctl32 callers should still resolve to the moved template; that needs a check. A test should show that a missing module or a missing export gives nullptr, and that startup then skips HeapSetInformation.